Cancelling on the on-device text recognizer is all-or-nothing. Calling cancel stops every request issued so far, so when two parts of the app share one recognizer, one of them cancelling also throws away the other's work. Each caller should be able to cancel only the requests it made, and other callers' requests should still complete. Separately, a live camera feed often hands over frames that show the same thing as the last one read, apart from sensor noise. Reading them again wastes CPU. An unchanged frame should get the previous result back without a new read.

Today the recognizer hands out a number to each request from a shared `Tickets` object. `cancel()` stores `next` into `cancelledBelow`, so every ticket issued before that call counts as cancelled. The engine's monitor callback checks `tickets->cancelled(ticket)` between words. The queue item checks it before and after reading, and the main-queue delivery checks it once more before calling the completion. The destructor calls the same `cancel()`. So cancelling is a single watermark, and it has no way to tell one caller's requests from another's.

The fix is for `process` to return a handle the caller owns: a `RecognitionRequest`, created with `RecognitionRequest::create()` and cancellable on its own. That changes the `TextRecognizer` interface, so `cancel()` goes away from there, from this class and from `FakeTextRecognizer`. The fake then has to track each request it issues. It should drop cancelled pending completions, skip delivering to cancelled ones, and count cancels from the handles. Every caller that used `recognizer->cancel()` probably needs to hold its handles and cancel them instead. I still need to check those callers.

Inside the recognizer, I'll stop threading a ticket through `read` and `recognize` and pass a `StopCheck`, a `std::function<bool()>`. The engine then doesn't need to know how stopping is decided. For the destructor I still need a way to stop everything, so a shared `closing` atomic bool replaces the ticket block. The main-queue lambda captures that shared_ptr and the request by value, because the result can outlive the recognizer. The stop lambda built on the queue can take `closing.get()` and the request by reference, because it only runs while the queue item is alive. The destructor sets `closing` before resetting the queue, which keeps the current ordering: queue first, then helpers.

For unchanged frames I'll keep a `FrameSummary` of the last frame that was read successfully, plus its `RecognizedText`. Both are touched only on the queue, so they need no lock. A new step, `recognizeOrRecall`, returns the kept text when `showsSameAs` matches. Otherwise it clears both values before reading and keeps the new ones only if the read produced text, wasn't cancelled, and `stop()` is still false. Clearing first matters: an error or a cancel must not leave a stale pairing behind. If it did, a later identical frame could recall text from a frame whose read never finished, or whose own outcome was thrown away. A recalled result still goes through the same cancelled and closing checks before delivery.

Edge cases to watch. A request cancelled while it is still waiting in the queue should return before any work, which the early `stop()` check covers. A request cancelled mid-read should make the engine's monitor return true. Since `outcome.cancelled` is then set from `stop()` after the read, nothing is delivered. A null or empty image still yields the "no image to recognise" error and skips the cache.

The tests should pin down several things. The existing cancel test should now cancel both handles and still see "stopped reading at a cancel" with nothing delivered. Destroying the recognizer should still interrupt the read. A new test should run two requests on one single-engine recognizer, cancel the first mid-read, and check that the second still completes. It should then submit the cancelled page again and confirm it is really read again, with no recall. I'll add a `count` helper to the log watcher so the test can count "reading " lines. Another test should feed the same frame twice and see the "unchanged since the last frame read" message with only one read.